The literal-formatting tests check "this call raises the framework's not-supported exception" by hand in several places. One test rethrows the exception as an int so that EXPECT_THROW can see it. Another tracks a flag inside a loop. A third test suite already has a neat predicate for the same check, but it is private to that file. I want one shared way to make this check that every schema test file can use, so each check is a single readable line and the exception is always deleted. While doing this, the string-type refusal should also be checked on the schema-creation formatting path, not only on the plain conversion.

Today the literals test TypeTextsPassThroughValidateString wraps ConverToSqlDataType(dtString, 5) in a try block. It catches CNotSupportedException*, deletes it, and throws 1, so that EXPECT_THROW(..., int) has something to match. OnDeleteWithoutSqlTextIsNotSupported does much the same with a raised flag for each VrlOnDeleteType value. The DDL test file already has a template RaisesNotSupported, inside its anonymous namespace, that runs a callable, deletes the exception and returns true. That is the clean form, but the literals file cannot reach it. Copying it a second time would only move the duplication around.

So I will move the template into the shared test-support header, inside namespace VrlSchemaTest, and delete the local copy from the DDL file. The header then has to include platform/CException.h itself, because it now names CNotSupportedException and cannot count on each including file to pull it in. In the literals file, both ad-hoc blocks become single EXPECT_TRUE(RaisesNotSupported(...)) calls. The on-delete loop streams the type into the message, so a failure still says which value was refused. The lambdas capture by reference, which is fine because they run at once.

The refusal that RefuseTextsContaining(L"nvarchar") sets up should also fire through FormatSchemaCreationDataType(dtString, 5). Checking both entry points pins down that the string type text goes through the validating path in either case, not only in ConverToSqlDataType.

The BaseHooks test has grown into a grab-bag: CastToBoolEquivalent, TranslateCommandType, the two schema getters returning nullptr, the publish sub-procedure count, CreateViewsBeforeFunctions, the SQL strings lookup, and the empty publish procedure. I am narrowing it to BasePublishProcedureIsEmpty, which only checks that GeneratePublishStoredProcedure sets the length to 0 and writes a terminating L'\0' into the buffer. Before I drop the other expectations from this file, I need to confirm that those base hooks are still asserted somewhere, and add coverage if they are not. Finally, any other test file that defines its own copy of the helper would now clash with the shared one, so I need to search for duplicates.